The benchmark's per-thread report gives a "runs/s" figure for the main thread, the adapter reader and the adapter writer. That figure counts every time the kernel schedules a thread, including when it resumes after being preempted. So it cannot tell a thread that blocks and is woken often from one that simply gets time-sliced. What we want to know is how often each bridge thread goes to sleep waiting and is woken again, because that is the cost we are trying to reduce. The report should show that number, per second, for each thread, with a label that says what it counts.

Today `threadFigures()` walks `/proc/self/task`, reads each thread's `comm` for its name (calling the calling thread "main") and reads `schedstat`. It splits `schedstat` on spaces, takes the first field as CPU nanoseconds and the third as a count it stores in `runs`. The third schedstat field is the number of timeslices the thread has run. It goes up every time the thread is put on a CPU, whether it got there by being woken or by being preempted and rescheduled. `main` then subtracts the before and after snapshots per thread name and prints that difference divided by wall time as "runs/s". On a loaded machine, a busy thread that is preempted often shows a high figure even if it never waits. That makes the number useless for judging how chatty the pump and the adapter threads are.

The figure I actually want is the number of times the thread gave up the CPU on its own: blocking in a read, a poll or a condition wait. The kernel exposes this per thread as `voluntary_ctxt_switches` in `/proc/self/task/<tid>/status`. Every voluntary switch is a wait that has to be ended by a wake-up, so that count is the right one, and preemption goes separately into `nonvoluntary_ctxt_switches`. I could try to derive wake-ups from schedstat, for example by subtracting preemptions, but schedstat has no such split, so the status file is the direct source. I keep schedstat for the CPU time because it is in nanoseconds, which is finer than the tick-based times elsewhere.

So I rename the field to `wakeUps`, open `status` alongside `comm` and `schedstat`, and skip the thread if any of the three cannot be opened. A thread that exits mid-walk can make that happen. I scan the status text line by line for the `voluntary_ctxt_switches:` prefix and parse the number after the colon, trimmed. The prefix match must not also catch `nonvoluntary_ctxt_switches:`. It won't, since that line starts differently. With the third schedstat field gone, the size check on the split is no longer needed. Taking `value(0)` of the split gives an empty array, and so zero seconds, if the file were ever empty. Figures are still accumulated with `+=` per name, so threads sharing a name are summed as before.

The printing side has to follow. The `part` lambda now subtracts `wakeUps`. The three report lines change from "runs/s" to "wake-ups/s", and I rewrap the long reader line so it stays readable. The comment above the struct should say plainly that these are switches away to wait, and that preemption is not counted. Whether anything else reads `ThreadFigures::runs` still needs a quick look across the project, though I expect this benchmark is the only user.

To check it, a thread that sleeps a known number of times in a loop should report roughly that many wake-ups. A thread spinning on the CPU while another thread contends for the same core should report close to none, even though its old "runs" count would have climbed. The bridge's main thread and adapter reader should then show per-second rates that track the traffic the benchmark drives through the link.